Two things need fixing in the controller that drives the other inputs (serial port, network dongle, capture and recording replay). First, fast replay hands each telegram to the checker without the configured encryption type. A replay can therefore be checked differently from the same data arriving live, and it should not be. Second, the file and its neighbours have drifted from the project's formatting: lines run past the column limit, and a system header sits among the Qt includes. Both should be brought back in line, so that formatter runs stay clean and reviews show only real changes.

In Replay_step, the fast path takes each telegram from replay_ and calls Check_telegram(t.text) with nothing else. Every slice, or on the last telegram, it also updates view_.memo2. The checker probably needs to know which encryption the system is set to, and that setting lives in System_data_.Encryption_type. Without it, a fast replay of an encrypted capture is probably checked under a different assumption than live input. This matters most when Open_capture has already found the capture to be encrypted, because "encrypted" is one of the conditions it uses to count frames. I will pass System_data_.Encryption_type as a second argument. The checker entry point has to accept it, so I need to look at its declaration and every other caller: the serial path, the network path and the paced replay branch. That keeps all routes consistent, with no one-off path for replay.

I could instead read the encryption type inside Check_telegram itself. But passing it explicitly keeps what drives the check visible at the call site, and it lets a test steer it. The paced branch of Replay_step still needs a look to confirm it gets the same argument. Otherwise fast and paced replay of one file would disagree.

The rest of the work is formatting. I want the file to match what the project's formatter produces. Several lines run past the limit: the serial status texts, the "Could not open" and "Could not connect" messages, the Feed call with its std::string_view, and the nested ternaries in Open_capture that build "no telegram found" and the file status. Some of these get broken at the call operator. The long ternaries get re-laid with each branch on its own line. Some short wrapped lines are joined instead, such as the "%1: %2 telegrams replayed" status and the serial_status assignment. The sys/stat.h include moves into its own block ahead of the Qt headers. Same_file's brace-initialised struct stat declaration comes out awkwardly once the formatter handles it. That is acceptable because it compiles to the same thing, and rewriting it by hand would only be undone on the next formatter run.

The same pass has to cover the serial and network inputs, the recording decoder and the test file, where the same long std::string_view and QStringLiteral lines appear. The Other inputs group widget changes in the same round. It folds away behind a button and unfolds on its own when an input is open. The controller does not have to change for that, because it only publishes the view through Other_changed.

Formatting must not change behaviour. The message texts must stay character for character the same, because the tests compare parts of them: "is empty", the "no telegram found (11 bytes read, no \"/\"" prefix, "breaks off in the middle of a chunk", "replayed", and "Telegram 240 of 240". The split string in Record_Click has to keep its two adjacent literals joined exactly.

Tests should pin down that fast replay of the demo recording still gives the same verdicts row for row as the terminal checker, which the existing comparison already does. An encrypted capture replayed fast should give the same result as one fed live, under the configured encryption type. After the formatter runs, the existing file-error cases should still pass unchanged.